Two inner routines in the playbook weighting code do more work than they need to. Computing each distance step's weight on the slow path splits every weight into a sign case and builds its own 64-bit rounded quotient, which duplicates what the shared multiply-divide helper is meant to do. Collecting the primary spots within reach decodes each play's spot from a stored place number on every call. Both should become simpler and cheaper while giving exactly the same weights and spot sets, because these routines run often and the duplicated arithmetic is hard to trust.

In Work_Out_Steps the weights come from the repeat row scaled by the system match, which is never negative. The code ORs the row's weights together. When that stays small enough, it takes a fast path that multiplies and divides by 1000 with a reciprocal. Otherwise it loops over the steps. For a non-negative w it computes ((uint64_t)w * nMatch + 500) / 1000 by hand. For a negative w it calls Mul_Div(w, nMatch, 1000). The hand-written branch is meant to give the same value as Mul_Div for non-negative inputs, so the split only adds a second formula to keep in step with the helper.

My plan is to call Mul_Div for every step on that path. This relies on Mul_Div giving the rounded quotient for large non-negative products, including ones that overflow 32 bits. The old branch handled those in 64 bits, so I still need to look at Mul_Div's body before I trust this. I also want the comment above the loop to read as "this is Mul_Div, and under the condition it reduces to an unsigned multiply". At present it describes the same thing less directly. The fast path and the final zero in anWeights[DISTANCE_STEPS] stay as they are.

The second need is in Get_Spots_Within_Reach. When nPastReach is 0 it already returns the precomputed uSpots. For any other value it walks the places from nPastReach onward in gain order. For each one it reads anSpotPlaces, checks whether the value is above zero, and shifts 1 by the value minus one. That is a branch and a shift per play per call, yet the answer depends only on each play's primary spot, which List_Class_Plays already knows. I'll store the bit itself per place in a new unsigned array in CLASS_LIST. It holds 1u << nPrimarySpot, or 0 when nPrimarySpot is negative. The loop then just ORs entries together, and a missing spot needs no special case.

List_Class_Plays computes that bit once, stores it at the current place, and ORs it into uSpots. That replaces the conditional OR it does now. I'll keep anSpotPlaces, because other code, probably Group_Places_By_Spot, still reads it. The new array is indexed by place, just like anSpotPlaces and the values in anByGain, so the lookup through anByGain[k] carries over unchanged. One thing needs a look: if Group_Places_By_Spot or anything else reorders places after the list is built, it has to move the new array along with anSpotPlaces, or the bits will belong to the wrong play.

For edge cases: nPrimarySpot of -1 must give a bit of 0 and leave uSpots alone. A spot index must stay below the width of unsigned, which the existing shift already assumed. An empty list, or nPastReach equal to nCount, gives 0 exactly as before.

Tests should check that Work_Out_Steps gives the same weights as before on rows that take the slow path. That means rows with non-negative weights large enough that w × nMatch + 500 no longer fits in 32 bits, and rows that mix in negative weights, where rounding of negatives has to match. For the spot change, a test should check Get_Spots_Within_Reach against the old decode over every nPastReach from 0 to nCount. It should include plays with no primary spot and plays that share a spot.